A number field reports every value change, but a listener only learns that the user made it from a second signal that arrives after the first. Code reacting to a change cannot tell, right then, whether the user or the program made it. The field should answer that question during the change notification itself.

Today NumberField connects its own valueChanged to a lambda that emits edited() whenever userActions_ is above zero. A listener such as GeometryFields therefore hooks up twice, once to valueChanged to apply the value and once to edited to mark the edit. Because edited() is a separate signal, emitted from the field's own valueChanged slot, the handler that applies the value cannot ask who caused it, and the two reactions are split across separate slots. I will drop the signal and instead expose isUserChange(), returning userActions_ > 0, so a valueChanged handler can ask directly. Then one handler per field can do everything. The header comment needs to say the answer only holds while valueChanged is being reported.

The constructor's forwarding connection goes away, GeometryFields moves to the single handler, and any other users of edited probably need a look. The tests can no longer spy on edited, so they should count valueChanged emissions during which isUserChange() is true. Program changes through setValue and assign must count zero, typing "120" after a backspace must count four, and two Down steps on a position field must count two.